Movie layers stall at the end of some clips. A seek lands on the nearest frame, so from the middle of the last frame to the stated end there is no frame to show. Some files also have frames that stop before their stated length. In both cases playback waits for a frame on every render instead of looping back to the start. The movie should start over once there is no frame left.

DoRenderSample seeks to m_llPlayPosition, runs the graph, and sleeps until a sample time arrives or kMaxWaitSleeps passes. If nothing comes it returns 0 and leaves the position where it is. The next render then seeks to the same empty spot and waits again. After advancing, the position only wraps at m_rtDuration. That misses the stretch where a nearest-frame seek finds nothing: past the middle of the last frame, i.e. m_rtDuration minus half of m_rtTimePerFrame. I move the wrap threshold back by that half frame. Files whose frames end well before the stated duration are a separate case the threshold can't catch, so a timed-out wait also resets the position to 0. That costs one wait and no more. The work texture keeps what it holds for that render. The negative-speed clamp stays.

The test plays at speed 0.25, which is one movie second per second. From 9.8 s, stepping 0.15 s lands past 9.9 s, and the position should wrap to 0. From 9.95 s the first render should time out and reset to 0. A later render of 0.5 s should then advance to half a second, which proves the start frame arrived.